Reading helpers that settle a value by agreement accept it only when two readings in a row are exactly equal. Some values change between reads in known ways. A motor's free buffer places, for example, only grow while we wait. For such values an exact match may never come, or it wastes reads. The contour stream's free-place wait works around this with its own hand-written comparison of consecutive readings. The agreement reading should accept a caller-supplied rule for when two consecutive readings agree, with the earlier reading taken as the answer, so that callers like the buffer wait can reuse the shared retry and error handling.

Today `agreement::settle` loops up to `left` reads. It counts each answered or failed attempt in `ReadAttempts` and returns a reading once it equals the previous one with `==`. `agreedReading` and `readingOrAgreed` both call it, and both are tied to plain equality. The buffer wait in the contour stream can't use them for free places. A later reading there is legitimately larger than an earlier one, so equality is the wrong test. Instead it keeps its own `previous` array and takes the `min` of the two readings, outside the shared retry and failure accounting.

I'll give `settle` an `agree(earlier, later)` callable. I'll add a default `agreement::Equal` functor so existing behaviour stays the same. `readingOrAgreed` gets a defaulted `Agree` template parameter and a trailing `agree` argument. That way current callers need no edit, and `takenAlone` keeps its place in the argument order. `agreedReading` just builds an `Equal` and passes it. An alternative is a separate growth-specific helper, but an injected predicate covers any known-direction change with one loop.

One subtle point is which reading to return. With equality it doesn't matter. With a "later ≥ earlier" rule, the earlier reading is the conservative one: the count that was free then is surely free now. So `settle` should return `previous` rather than `reading`, and the comment on `readingOrAgreed` has to say that the earlier of the two is the answer. `settle` takes `agree` by lvalue reference, like `read`. `readingOrAgreed` holds it by value, so it can pass that named parameter straight on.

The contour stream's wait then calls `readingOrAgreed` with `keepsWaiting` as the taken-alone test and `grewOrKept` as the agreement rule. Its hand-rolled `previous` array goes away.

Tests should pin down several cases:
- Equality callers still settle on two identical readings.
- A custom predicate settles on a pair such as 3 then 5, and the answer is 3, not 5.
- A shrinking pair does not agree and the loop keeps reading.
- Communication failures still count toward the attempt limit and end in the same logged disagreement when no pair agrees.